Every password a client sends suspends its connection while a single worker checks the bcrypt hash. Nothing stops one client address from queueing many such checks at once. That address can then fill the worker's queue and make everyone else wait, or get refused. Each client address should be allowed only a few password checks in flight at a time, so the password worker stays shared fairly.

Today checkPassword suspends the connection and hands the bcrypt comparison to m_passwordWorker, one WorkQueue for the whole server. passwordMatched returns nullopt when that queue is full. The only bound is the queue's own capacity, and it is global. A single address that opens many connections with passwords can take up all of it. I want a per-address count under m_mutex: a map from in_addr_t to the number of checks that address has waiting. claimPasswordCheck increments the count and returns false once the address already has its share. releasePasswordCheck decrements it and erases the entry at zero, so the map does not grow with every address ever seen. Keying on in_addr_t means this covers IPv4 peers. What to do with other address families still needs a look. A simple per-address cap fits the existing mutex better than growing or partitioning the queue itself.

Every claim must be matched by exactly one release. That holds when the worker finishes and when the queue turns the job away. It also holds when the server is stopping and suspended connections are answered at once. Otherwise an address stays locked out for good. A refused claim should get an immediate answer, without suspending the connection. Tests should show that checks beyond the cap from one address are refused, that another address is unaffected, and that the count returns to zero after completion, queue-full and shutdown paths.